Every program that writes the register (the command-line tool, the clock-in terminal, the staff editor) repeats its own sequence of locking the data directory, dealing with an interrupted compaction, refusing a damaged register and stamping carried-over records. Because each caller assembles this itself, the copies can drift apart. Writers should all enter the register through one shared path so those guarantees hold the same way everywhere.

In this header the command runner's `Run` holds a `std::optional<kq::staff::DataLock>` beside the program lock, and a free `StampBeforeWriting(home, today)` is declared so writing commands give old-program records their year stamps first. In the implementation, `OpenHome` requires the register files, takes the data lock, calls `kq::staff::PrepareDataForWriting`, then stamps. The terminal and `StaffRegister` do much the same, each in its own order. The register module now exposes `kq::reg::Register`, with `Hold` for lock-only access and `OpenForWriting` taking today's date and the cutoff day, so I replace the optional lock with a `std::unique_ptr<kq::reg::Register>` and drop the `StampBeforeWriting` declaration. The include moves from `core/staff/RegisterGuard.h` to `core/register/Register.h`.

`FailureOf` has to read `kq::reg::LockError` so a lock held by another still maps to `kExitLocked`. Non-register access holds at most the lock. That keeps the `Access::Reads` early return in `LockDataDir`, and presumably other non-register access, from touching the files. Any other caller of the old `StampBeforeWriting` still needs a look. Tests should pin down the locked exit code and that the years are stamped before a register command writes.